The command-line tool turns OS error codes into text in several places, each calling the C library directly, so failure messages are produced inconsistently. The simulated device bus and its timing defaults are also built inside the command-line code, even though they belong with the simulated devices. I want one shared way to word OS failures, and the simulation setup moved out of the CLI so other code can reuse it, with messages and behaviour unchanged.

In the simulation file, `ReplayTarget` first asks `UnreadableReason` about the trace path, then opens it with an `ifstream`. If that open fails, it takes the reason from `std::strerror(errno)`. The same call appears in the input-file, output-file and config verbs. I want every one of them to use the shared errno helper from `transfer/os_result.h`, so the wording comes from a single place. I also want to stop depending on `strerror`'s static buffer. Once that is done, `<cstring>` is no longer needed here.

This file also holds `DefaultTimingModel` and `MakeSimulatedBus`. `MakeSimulatedBus` plugs `count` `SimulatedDevice`s into a `SimulatedBus`, each with a `perPacket` of 1000 microseconds, `recordTrace` off (the `--trace` option records at the channel instead) and `keepImages` off. That is simulation policy, not CLI policy, just as the trace recorder is moving into the `sim` namespace under `device/simulated`. I am taking the bus factory out of here, so the include of `simulated_bus.h` goes too. The code that builds simulated targets still needs a look, so it can call the factory's new home with exactly the same defaults. Tests should check that an unreadable trace still reports "cannot read the trace <path>: <reason>". They should also check that simulated devices keep the 1 ms per-packet timing and do not record traces or keep images.